The back-office main window is locked at an 800 x 600 client size. It cannot be maximised or made bigger, so on larger screens the panels stay cramped in a small box. It should stay at least that size, open at that size, and be resizable and maximisable.

At present the back-office MainWindow (object name FormSMain) calls setFixedSize(kClientWidth, kClientHeight). Its window flags offer minimize and close but not maximize, so the user cannot grow it at all. The other main window, the one with pnl_Parent and a status bar, gets the same treatment together with this one. That keeps the two programs behaving alike. Here I add Qt::WindowMaximizeButtonHint to the flags. I replace the fixed size with setMinimumSize at the same constants, plus a resize to those constants, so the first launch still looks like an 800 x 600 screen.

I keep a minimum instead of dropping the size limit entirely. The panels were probably laid out for that size and would likely break if squeezed smaller. Any child widget that is itself fixed at the client size needs a look, because a fixed child would stop the extra room from reaching the screens. In the other window that meant switching pnl_Parent to a minimum size and giving it stretch in the layout. A test should check that the window opens at kClientWidth x kClientHeight, cannot be made smaller, can grow, and has the maximize hint set.